A long command that writes an element on page after page keeps every unattached direct object it made until the whole run returns. Examples are an attribute dictionary a page's write built and then dropped, or a scratch array. Handles are released only after a command returns, so on a large document this memory keeps growing through the run. Plug-ins need a way, inside a long command, to let the host drop the handles they got during one piece of work and did not keep. Earlier handles and those of other documents must stay valid. The tests must pin this rule down.

Today the object table frees direct-object slots only in releaseUnheld, which the host calls after a command has returned. A handle of a new direct object therefore stays valid for the whole command. One put into a container stays valid while the container holds it. The test fixture CosUnheldRelease checks this per ownership row: build an object, call qmhost::releaseUnheldObjects, check staleness against the row's expectation, and check that a fresh object never reuses the freed slot. For a paged run through CElementPageWriter::Run, this means every page's leftovers wait until the end.

I'll give the Cos table two entries at its end, docHandleMark and docReleaseUnheld. They go at the end because an older host's table ends before them, and the page writer checks TableHasMember before using them. On the table side, a mark is just the current slot count. releaseUnheldSince walks the slots from the mark on and applies the same rule as the full release: free what is initialized and not held elsewhere. It repeats while anything was freed, because a released container can leave what it held unheld. I'll factor that rule into releaseIfUnheld so both paths share it. In the existing loop I have to advance the iterator before releasing, since the release now erases the mDirect entry. A mark past the end simply finds no slots. The count is clamped to INT32_MAX for the table's return type. Key names freed this way are probably made again on demand via keyNameSlot, but that is worth a look.

The rule must be the same whichever way the release happens, so I'll run the parameterized test twice. In the second pass a mark is taken before the object is made and docReleaseUnheld is called. A positive count should match the row's stale expectation, and the no-reuse check still holds.

A second test pins the limits. A dict made before the mark, and one in another document, survive a release since the mark. That holds even though the earlier dict was held only by an array made after the mark, which goes stale. A mark five past the current one releases nothing and leaves the array live. The since-mark release counts exactly one. A later full release after the command then frees the earlier dict, which nothing holds any more, and the other document's dict.